Casting `GetProcAddress` results straight to typed function pointers is repeated across the test suites and loaders. Each cast is a spot where stricter compiler warnings about incompatible function-pointer casts can fire. I want one shared, warning-free way to look up a typed export that every caller uses.

The dialog resource test loads dlgtest_dll.dll and turns `::GetProcAddress(dll, "DlgTestShowDialog")` into an `INT_PTR(__stdcall*)(HWND)` with a bare `reinterpret_cast`. The same pattern repeats in the window reflection tests, the Nurvex, qel3api, sampex and OCX tests, and the RTDB client's bind macro. Casting `FARPROC` to an unrelated function type is probably what a stricter warning set flags, once at each site. I could silence it per site with pragmas or a cast through an intermediate type, but that scatters the workaround. A single helper in qel/exportproc.h, templated on the target function type, keeps the conversion in one reviewed place. Sites that already hold a `FARPROC` need a matching conversion-only form.

For this file the edit is just the include plus one call. The helper must still return null for a missing export, because `ASSERT_NE(show, nullptr)` depends on it. What pins the behaviour down is the existing test: the DLL's own dialog and strings still show through the looked-up entry point. The build should also stay free of cast warnings at the converted call sites.